When the music pauses, the server's playback queue runs dry and the server sits waiting for data until playback resumes. Today that whole pause is counted as if the machine had stalled for that long. The longest recent wait becomes huge, so the queue grows far more than needed and is kept large. A pause in what is played is not a wait of the machine's. After the pause, short waits should grow the queue by only one period.

At present, both Asked and Underflow measure the time since FLastAsked and pass it to NoteWait whenever FLastAsked is set and Now is later. The largest of those waits over the window is what LongestWait returns. Underflow then grows the queue until Holds accepts the longest wait, and Asked only lets it come down as far as that wait allows. The trouble is a pause in playback. Underflow notes the wait that ran the queue dry, which is fair. But the next Asked, perhaps two seconds later, notes the whole gap since the last request. During that gap the server was waiting for the client, not the reverse. The pause then dominates LongestWait, so the next underflow pushes the queue up far beyond one period.

My plan is a flag, FDry. Underflow sets it, and Reset and Asked clear it. While it is set, neither Asked nor Underflow notes the gap since FLastAsked. Underflow still notes the gap before the flag goes up, so the real stall that emptied the queue counts. A second underflow with no request between them is skipped too, since its gap still falls inside the pause. I prefer this to a simple limit on a wait's length, because a limit would also cut off genuine long stalls. The test should cover an underflow, then a request two seconds later, then steady requests and a short stall. The queue should grow by exactly one period per underflow, and LongestWait should stay under 20 ms.